The option set's 57 fields are listed by hand in several places that must stay in step: the list used for reading and writing the settings file, the list of record sizes for importing the tagged older form, and the range checks. Adding or changing an option means editing all of them, and a slip goes unnoticed. The monitor size table is also a writable global whose "Custom" row mirrors the options and has to be copied back and forth on every load and save. I want each option described once, and the custom monitor size read from the options alone.

Today the options file does the same work three times. ExchangeFields calls the config store once per field, with a hand-written key for each and a cast for the integer and colour fields. ImportTagged builds its own FieldRef array of addresses and sizes, written as literals like 4, 16, 60 and 260. ClampOptions spells out each field's range, with bare numbers such as 0x100, 0x1FF and 0xFFFF for the default action and the hotkeys. The three lists have to agree on order and on types. ImportTagged even has to guess which fields are strings from their size, and it skips AdjWndRect because that field is also 16 bytes. Alongside this, gMonitorSizes is a mutable global. Its row 1 holds the custom width and height. On write those values are copied into gOpt.MonWidth and gOpt.MonHeight, and on read they are copied back out through SetCustomRowFromOptions.

The root issue is that nothing describes an option as data. I will drive everything from the single VP_OPTION_TABLE in the header. That table gives each option a kind, a type, a name, a default value and a low/high range. From it I build one array of rows here, each with the key, the kind, the offsetof and sizeof of the field, and the range. Reading and writing then become one loop over ExchangeRow, which switches on the kind. Clamping becomes one loop over ClampRow. The tagged import takes the size from the row instead of a literal. I considered keeping the hand lists and adding a cross-check. That still leaves three places to edit, and it cannot check the ranges at all. A table with offsets removes the duplication outright.

The details have to come out the same as before. Font keys keep the "&gOpt." prefix, so existing files still load. Sizes keep their strict open range, and a value out of range falls back to the field's value in a default-constructed COptions, not to a literal 32 or 24. I still need to confirm that those defaults are 32 and 24. Word fields are masked with the row's high bound. The default action keeps its on bit and resets only the action number. The editor's show state still maps minimised to normal and then clamps. Colours keep only their low 24 bits. The ranges in the header table have to reproduce the old ones, for example DefColMode 0..6, SaveAsType 1..7 and BrushSize 1..128. The named constants for the action mask and the read/write modes replace the bare numbers.

String termination moves out of ImportTagged and into clamping. Every text field, and the face name of each font, is now terminated there. This is safe because ExchangeOptions always clamps after ImportOlderForms succeeds, but it means the tagged import must not be used without a clamp afterwards. The tagged record number is the row index, so the table order must never change. A static_assert pins the count at 57. The scratch buffer is 260 bytes, the largest field, so any wider field added later would overflow it. I should probably assert that as well.

The monitor table becomes constant. A lookup function returns a copy of a row and fills in the custom row from gOpt. A row number out of range falls back to the Ignore row. The write path no longer pulls the custom size from the table. Any code that assigned gMonitorSizes[1] now has to set gOpt.MonWidth and gOpt.MonHeight instead, and every reader of gMonitorSizes needs a look. The tests also move to kWriteOptions, kReadOptions and the action constants.

Tests should check several things. A write followed by a read should round-trip every option. Each kind should clamp as before, including the on bit of the default action and the minimised-to-normal mapping. Font keys should still carry the "&gOpt." prefix. A tagged import should fill fields in table order and leave absent records untouched. The custom monitor row should report the size held in gOpt.